The motion plot on each report page shades key spans for the whole range each span runs on, even where that reaches beyond the frames actually plotted. The shading, and the caption explaining it, should show only the frames in the plotted range where each key moves the item, so readers aren't misled.

Right now collectItem fills item.plot.keys by calling plotKeys with only the instance and timing.fps. It has no idea which frames the plot covers, so every shaded span is the key's full running span. The plot itself only samples setup.frames, so shading drawn from the span alone can spill outside that range. I'll pass setup.frames into plotKeys so it can limit each span to the plotted range. I'd rather do that than clip in the plot renderer, because the keys list should already mean "where this key moves the item in this range". The caption text also needs to say that: "the frames each key moves the item", replacing the old "span runs on" wording.

plotKeys will need a new signature, and any other caller has to be updated. I should also check how it treats a key whose span falls completely outside the range. It probably should drop that key, not emit an empty band. Timing now comes from each scene's header through the streaming reader, so the fps and the frame range depend on the scene. Tests should check a span clipped at both ends, a key entirely outside the range, and the exact caption text.